The card-placement benchmark builds its JPEG inputs with its own hand-rolled libjpeg compressor, so it talks to the raw libjpeg API directly and duplicates encoding logic that the picture tests also need. The benchmark should get its progressive and baseline quality-90 JPEG inputs from the shared test-side writer, so that both produce identical fixtures and the benchmark no longer depends on libjpeg headers itself.

Right now the Jpeg helper in this benchmark sets up a jpeg_compress_struct with jpeg_std_error, writes to memory via jpeg_mem_dest, configures RGB input with three components, sets quality 90, optionally calls jpeg_simple_progression, feeds rows through a const_cast of p.At(0, row), then copies the malloc'd buffer into a vector and frees it. It is a second JPEG encoder living in a benchmark file, and it pulls jpeglib.h straight into this target. I want it to delegate to zelvo::test::WriteJpeg from tests/picture/PictureWrite.h, passing progressive and quality 90 through designated initializers. Keeping the Jpeg wrapper rather than inlining the call at each benchmark keeps the call sites untouched.

I still need to confirm that the shared writer encodes RGB with three components the way the old code did, and that its options struct has progressive declared before quality, since designated initializers must follow declaration order. The benchmark build target probably needs to link whatever library provides PictureWrite, and the direct libjpeg dependency can likely go if nothing else here uses it. The cstdlib include may now be unused apart from Pattern, so I should check before leaving it. A quick check should be that the decoded output of a progressive and a baseline fixture still matches Pattern dimensions.